On the very first start, when no window position has been stored yet, the main window should be placed by the window manager rather than by us. When a stored position exists, that stored place should still win. Both should be pinned by tests.

At start-up the window probably gets an explicit position even when nothing is stored, perhaps a default or clamped one. That sets Qt::WA_Moved and takes away the window manager's usual placement on the first run. The fix I want is to call move() only when a stored geometry exists. Sizing to a sensible minimum can stay unconditional, because resizing does not set WA_Moved. The on-screen clamping that GeometryIsKeptOnScreenAndLargeEnough checks, with x() ending at 0, still applies to a stored place.

The tests should check the attribute, not coordinates. Offscreen test platforms give arbitrary positions, so testAttribute(Qt::WA_Moved) is the reliable sign of who placed the window. In SticksAreFoundConfiguredPlottedAndSampled, the first-start case, it must be false. After restoring stored geometry it must be true. Any helper that clamps geometry needs a look, so it never moves an unstored window as a side effect.